When a widget tree is printed or exported, ordinary widgets that a scrolled view cuts off come out whole and are drawn over their neighbours. Only plots get trimmed to their visible part. Every cut widget should be printed exactly as it appears on screen, limited to its visible area, so exports match what the user sees.

Right now `paintTree` saves the painter and sets a clip rect to `visible` whenever the widget is cut, then either draws a `QCustomPlot` through `toPainter` or calls `widget->render` with an empty `QRegion()`. The painter clip works for the plot path. For the `render` path it apparently does not hold, probably because `QWidget::render` sets up its own clipping from the source region and replaces the painter's clip. An empty region means "the whole widget", so a partly scrolled-away widget spills over its surroundings. The fix is to stop relying on the painter clip for `render` and give it the cut area as its source region. That area is `visible` translated by `-at` into the widget's own coordinates, and it applies only when `cut`. Uncut widgets keep passing an empty region.

The plot branch keeps using a clip rect. I move it inside that branch's existing save/restore and return early, which removes the outer save/restore pair. Children still recurse with `visible`. A test should scroll a widget partly out of view and check that nothing is painted outside the visible rectangle.